Loading an image trusts whatever size its header claims. A PNG of about a hundred bytes can say it is 30000 x 30000, and the loader then tries to allocate memory for that many pixels. The result is a huge allocation or a crash rather than a clear error. The same holds for BMP files read by our own indexed reader. Images with a pixel count beyond what real sprite sheets use, 16384 x 16384, should be refused early with a readable load error naming the claimed size. This should happen before any pixel memory is set aside.

Today `LoadDecodedImage` hands the path straight to `stbi_load` with four channels requested. Whatever width and height the file declares is what the decoder allocates for, and nothing compares that size to a ceiling. Only afterwards do I build the `IndexedImage` and apply the colour limit. `ReadIndexedBmp` already rejects a height it cannot represent, with the "more than can be loaded" message. But it never looks at width times height, so a BMP with plausible rows and an enormous width is still accepted.

The figure that matters is the product, because memory scales with pixel count. So I want one helper that takes both dimensions as `std::uint64_t` and throws `ImageLoadError` when `width * height` exceeds 16384 x 16384. The message states the claimed size and the limit. Exactly 16384 x 16384 passes, since the comparison is strictly greater-than. Both operands are widened first, and each is well under 2^32. The multiplication therefore cannot wrap, as long as the width reaching the BMP check is not negative; I should confirm the existing BMP validation guarantees that.

For decoded formats the check has to happen before `stbi_load`, because the load itself is the allocation. `stbi_info` reads only the header, so I call it first and check the size when it succeeds. If it fails, I let `stbi_load` produce its usual error instead of inventing a new one. I also repeat the check on the dimensions `stbi_load` returns. The two calls open the file separately, and a format that `stbi_info` cannot parse would otherwise slip through unchecked. A per-dimension cap, such as a compile-time maximum inside the decoder, would probably be less precise and would not cover our own BMP reader. For BMP, the check goes right after the row-count validation and before the `IndexedImage` is filled.

Tests should cover three cases. A tiny PNG whose header claims 30000 x 30000 must fail with `ImageLoadError` quickly and without a large allocation. A BMP header with a large width and modest height must be rejected by the same error. Ordinary small images must still load unchanged.